The preview test's helper that renders a page and grabs a screenshot of it is written inline in this one test file. Other preview tests need the same picture, with the same waiting for the page to settle and draw and the same option to save screenshots for inspection, and today they would have to copy this logic. Move it somewhere shared so every preview test gets the picture the same way.

Right now `previewOf` reads the page file, then does all the work in place. It builds a `PreviewPane` 4 pixels larger than the wanted picture so the focus cue has room, and it waits up to 60 seconds for `settled`. Then it polls `view()->grab()` every 50 ms for up to 30 seconds until `page_figures::textLines` finds text. If `TABVANE_PREVIEW_PICTURES` is set, it saves the PNG under the page's name. None of this depends on this test, so I'm moving it into a shared helper, `previewPicture`, in its own header. It takes the page bytes, width, height and the page name used for the saved file. `previewOf` keeps only the file opening, and still returns an empty image if the file is missing.

The waiting loop has one weakness. It stops once text lines show up, so a page without text runs until the deadline. The helper probably needs a more general "something is drawn" check. That is why `page_figures` gains `hasTwoColours` and `contentBox` next to `isInk`. `contentBox` also skips scroll-bar edges, which matches this file's `kScrollBar`. The includes for `QDeadlineTimer`, `QSignalSpy`, `QWebEngineView` and the pane header move with the code. The build still needs a check that the new source is compiled into every test that uses it. The existing figure assertions should pass unchanged, which is the test that the move changed nothing.